Canvas buffers come from zero-filled allocations, so their pages become resident one page fault at a time as drawing first touches them. Each new buffer is drawn over in full right away, so all of its pages should be resident from the start.

Today `PaintingView::allocateBlock` returns `std::calloc(bytes, 1)` and nothing more. A large calloc is probably backed by lazily mapped zero pages, so the first full-canvas draw takes one fault per page. Since every block is written over whole straight after allocation, I want to make it resident for writing in a single call through a platform helper in `Prefault.h`, and then return it. Touching each page by hand, or clearing it with memset, would still pay a fault per page. The zero-fill from calloc stays as it is.

I still need to check that `prefaultForWriting` copes with a null block and with zero bytes, because calloc can fail. The termination-and-relaunch test should clear the log capture before `terminate()`, then confirm the log holds neither "writeOnlyRawImageNamed image is nil" nor "was NOT written". That pins down that the picture is still saved once buffers are prefaulted.